Decimal and Value cannot be built from unsigned integers. An unsigned 32-bit check number, for example, does not convert cleanly today. Unsigned values should convert exactly, and those too large for a signed 64-bit value should fail loudly rather than wrap.

Decimal has implicit constructors for int, long and long long, and Value also has one for double. An unsigned argument matches none of these exactly. Every candidate needs a conversion of the same rank, so the call is probably ambiguous and fails to compile. A caller could cast first, but that silently wraps anything above INT64_MAX, which is the bug I want to avoid. So I am adding unsigned, unsigned long and unsigned long long overloads to both classes. Plain unsigned always fits in int64, so it can stay inline. unsigned long may be 64 bits, and unsigned long long always is, so both go out of line and throw std::overflow_error above INT64_MAX. In Decimal that goes through the existing checked helper with "conversion", which presumably throws that error. Value gets its own small range check that throws it directly.

While I am in the header, I am also making the parse comment say plainly what it rejects ("1e3", "1,234", "12abc", whole parts beyond int64) and how it rounds places beyond 18. Separately, toDouble should use from_chars instead of stod so that a locale with a decimal comma cannot skew it. The tests should check that 4000000000u reads back exactly through Value::toInt, and that ULLONG_MAX throws overflow_error.